The cover tool fetches the finished image from an address the image service sends back, and it should only ever fetch from addresses that everyone on the internet reaches alike. Today that rule can be sidestepped. An IPv6 address can carry a private or loopback IPv4 address inside it, and only the mapped form is recognised. Several reserved IPv4 ranges, such as documentation and benchmarking blocks, also pass as public. Any result address that points at this machine, its network or a reserved range should be refused, in whatever form it is written.

Today `public_address` handles IPv6 through boost's helpers. It unwraps an IPv4-mapped address and checks it as IPv4. For every other IPv6 address it only refuses loopback, unspecified, link-local, site-local, multicast and unique-local (fc00::/7). So ::10.0.0.7 (compatible form), ::ffff:0:a9fe:a9fe (translated form), 64:ff9b::c0a8:101 (NAT64 of 192.168.1.1) and 2002:a00:7::1 (6to4 of 10.0.0.7) are all treated as public. These forms lead to the same private machines as the plain IPv4 address. On the IPv4 side, the check covers 0/8, 127/8, 224 and above, the RFC 1918 blocks, 100.64/10 and 169.254/16. It lets through 192.0.0/24, 192.0.2/24, 192.88.99/24, 198.18/15, 198.51.100/24 and 203.0.113/24.

Looking for more boost predicates would not help, because boost has none for NAT64 or 6to4. Instead I split out a `public_v4` that works on four bytes. Then I read the IPv6 bytes directly and pull out the embedded IPv4 address at the offset each form uses. For mapped, compatible and 64:ff9b::/96 it sits at byte 12, and for 2002::/16 at byte 2. The embedded address then goes through the same IPv4 rules. That way NAT64 or 6to4 of a truly public address still passes, which a blanket refusal of those prefixes would wrongly block. The compatible form also covers :: and ::1: they unwrap to 0.0.0.0 and 0.0.0.1, which fail on the first octet being 0. Some prefixes have no usable embedded address, or are not reachable alike from everywhere. These need an outright refusal: the local NAT64 prefix 64:ff9b:1::/48, Teredo, 2001:db8::/32, 3fff::, 100::, 5f00::, and the site-local, link-local, unique-local and multicast ranges. I still need to confirm the rest of the function covers each of them.

For 198.18/15 the mask on the second octet has to include 198.19 as well. Only the first three octets decide each /24 block.

The test goes through `result_address` with default `net::ClientOptions`, so it exercises the real entry point the tool uses, not the helper alone. The header it needs is included for that. The table should cover both outcomes. Public IPv4, public IPv6, and mapped, NAT64 and 6to4 forms of a public address must pass. Every embedded-private form, each reserved IPv4 block and each refused IPv6 prefix must be rejected. Each case should report its host on failure so a single miss is easy to find.